Screen readers cannot tell a user how to reach a menu entry from the keyboard. An item's key binding today is a single string, such as "<Alt>f" for the File menu, with no room for the keys that lead to an entry from the menu bar. For example, "Technical Support" is reached by Alt+H and then T. Orca and similar tools expect bindings in the form GTK's menus give them. Separately, picking the checked ring entry again, which should close its window and uncheck the entry, has no test.

At present `AccessKeyBinding` returns one string, and the main-window test checks that the File menu gives "<Alt>f". That is enough for a button's Alt key. It is not enough for a menu item, where a screen reader wants three things: the mnemonic itself, the chain of keys from the bar, and any accelerator. GTK hands ATK "mnemonic;path;accelerator" for menus. So I want the accessible layer to return a structured value, a `TAccessKeyBinding` with Mnemonic, Path and Accelerator. The ATK wrapper can then join Path with ":" for menu roles and give the mnemonic alone for everything else. Putting the ATK text format into the string itself would fix one platform's syntax into every control.

The edge cases sit mostly in the core tests. A top-level menu is its own path ("<Alt>f" with path {"<Alt>f"}). A submenu item under a lettered menu gets {"<Alt>f", "x"}. An item under a menu with no letter, like Settings, gets a bare mnemonic and an empty path. A doubled "&&" stays a literal ampersand in the name. When there is no key, the binding is empty, and the ATK side returns null for it.

In this file, the File-menu expectation has to switch to the struct form. I will also add an assertion that the Help menu's "Technical Support" item carries {"t", {"<Alt>h", "t"}, ""}, which pins down the two-step path on a real menu. While I am in the ring test, I will also check the reverse path: acting on the checked "LED Display" entry hides the popup and clears asChecked. That way toggling is covered both ways.